Some characters typed or pasted on other systems, such as 〜, −, ‖, —, ¢, £ and ¬, are written to code page 932 files under the Windows forms' codes. Reading the file back yields ～, －, ∥ and so on. A stored value and a search typed the same way then no longer match after an export and import. Every way text enters (typing, pasting, importing, searching) should hold it as the code page gives it back.

Today `encode` quietly maps the JIS forms onto the codes that Windows uses for its own forms, and `decode` returns the Windows forms. So a box can hold 〜 while the exported file turns it into ～. I want a single helper in the Cp932 namespace that returns a text as the converter would give it back. Two call sites probably take it first: `CellFormat::typedText` and `NotesBox::admitted`, applied after controls are stripped and before `firstUnencodable` runs. I won't hand-write a table of the seven pairs. Instead I ask the codec itself for each character with `encodeChar` and then `decode`, and cache the answer per thread, so the fold can never drift from what `encode` really writes. ASCII skips the lookup entirely. If a text has nothing to change, it comes back as the same string without a copy.

A character the code page cannot hold stays as it is, because refusing it is the boxes' job. A character is only replaced when the decode yields exactly one code point. Surrogate pairs are handled through `forEachCodePoint`, which reports the units each character takes. The tests should check these things. The listed pairs fold, and the fold is idempotent. `encode` gives the same bytes before and after folding. Across the whole basic plane the fold equals the codec round trip; the test expects eight folded characters, the seven JIS forms plus one private-use code. Every decoded code page code is already folded, so the CSV reader needs no extra step.